At startup the launcher builds its root QML view synchronously. That only happens after the locale is set, the bundled fonts are loaded, and the window channel is initialized and configured. Compiling the root view is therefore pure waiting time on the startup path, and it blocks the main thread. The wanted behaviour has two parts. The root view's compilation should overlap with the other startup work instead of following it. The window should still appear with the root already in it, so that its first visible frame is the boot stage and never an empty window.

Today the app entry point sets the Persian locale, loads the bundled fonts, sets the assets data folder, and then detaches runMain. runMain waits for the window channel to initialize and become ready to show, and then applies the window options. After that it fires showAndFocus without awaiting it and calls runRoot. runRoot constructs a QQmlComponent for kRootView on the stack, in synchronous mode, and instantiates it with the appState property. All QML compilation of the root view happens at that last step, after everything else, on the main thread.

QQmlComponent has an Asynchronous compilation mode that compiles on the QML loader thread. I want to create the component first thing in the entry point, before usePersianLocale and loadBundledFonts, so that compilation runs while fonts load and the window is set up. A small startCompilingRoot helper returns the heap-allocated component. I wrap it in a unique_ptr and pass it into runMain and then into runRoot, which calls createWithInitialProperties on it. Building the component in runMain would start compilation later and lose most of the overlap. Keeping it as a stack object in runRoot is not possible, because it has to outlive the coroutine suspensions.

The edge case is that the component may still be compiling when the window is ready. Before showAndFocus is started, I check isLoading() and, if it is true, await the statusChanged signal through QCoro. That keeps the promise that the first frame contains the root. If compilation is already done, there is nothing to wait for. If compilation fails, the status becomes Error. createWithInitialProperties then returns null, the qobject_cast produces nullptr, and the existing path deletes state and calls fail with errorString(), which now reads from the pointer. Font loading before instantiation still holds, since the fonts load synchronously before runMain's body runs. One thing I need to confirm is whether a single statusChanged emission can leave the component in the Loading state. It probably goes straight to Ready or Error, but a loop on isLoading would be more robust. I also need the QCoroSignal and memory includes, and the QCoro QML/signal module has to be linked, which probably means a build-file change.

A test should pin down two things. The root item exists and is parented to the window's content item before the window is shown. A broken root view still reaches fail with the component's error string rather than hanging on the await.